Several polymorphic base classes each spell out the same boilerplate by hand: a defaulted constructor plus a deleted copy constructor and copy assignment. This repetition is easy to get wrong in new classes. We want one shared, uniform way to say "not copyable", without changing how these classes behave.

Today TVelqorSOAPReader, like TVelqorSOAPWriter, TRemotable, TVelqorComponent and THTTPPost, declares `= default` for its constructor and a virtual destructor. It also deletes its copy constructor and copy assignment itself. Each base carries the same four lines, and nothing ties them together. Any new base has to remember all of them.

I'll put the rule in one small mixin, runtime/NonCopyable.h, and have each base inherit from it privately. Private inheritance matters: no outside code can hold a reader through that base, and it adds no public interface. Once the base's copy operations are deleted, the derived class's implicit copy operations come out deleted too. The explicit default constructor can then go, since the implicit one remains.

The virtual destructors stay. One thing to check is that the mixin suppresses moves as well, so behaviour doesn't change. A compile test with std::is_copy_constructible and std::is_copy_assignable should show both are false for each base and for a concrete subclass.